The facts about the target chip (AT90S8515) are repeated as bare literals across the programmer, simulator, hex checker and operator messages: the signature, flash size, poll value, timing pauses, the serial-record bounds and the part name in text. They should come from one place, so that the code and the messages stay consistent if any of them changes.

Today this cycle file includes isp/target_part.h and compares the signature it reads against kTargetSignature. It writes and checks the serial record with a bare 23 as the working-serial bound. Elsewhere the same part facts appear as literals: 0x7F for the poll value, 8192 or 0x2000 for the flash size, the 22 ms sleeps, the 20000 µs erase and enable times, 0x1FE8 for the record start, and "AT90S8515" written into the operator messages. I want one part description that all of these read from. That header belongs beside the isp, sim and image code, not under isp, since the simulator and the hex checker need it too. So I am moving it to part/target_part.h and exposing a single kTargetPart. The signature comparison becomes kTargetPart.signature.

Here I am replacing the 23 with kWorkingSerialMax. It is probably declared with the serial-record constants, and its value has to stay 23 so behaviour does not change. Every includer of the old path must be updated, and so must the comment in the PartCheck enum. A test should check that the hex checker's messages still report 8 KiB and 0x1FE8 to the checksum address, and that the wrong-part notes still name the part.